When the disk under a recording starts refusing data, the recording window says nothing. A failing drive, a full disk or a network share that drops can accept writes into memory and only reject them later. The user then records a whole meeting into a file that never reaches the disk and finds out only afterwards. The window should show the problem the moment the disk refuses, in plain words and with the file's path. It should keep showing it while the recording goes on, and the finished recording should be reported as failed. The size estimate should also show megabytes with the locale's decimal separator, like every other size in the program.

Today `SincronizadorDisco` runs its own thread. It keeps the recording file open read-only and calls `fdatasync` on it every second, and the first time it also opens the folder and calls `fsync` so that the new entry survives a power cut. Both return values are thrown away. The thread's lambda calls `roda()` directly, so any exception that escapes it would end the whole program in the middle of a meeting.

The missing warning has one cause. With write-back caching, the encoder's writes succeed into memory, and a lost share, full disk or I/O error surfaces only when the data is pushed out. The sync call is exactly where the failure shows up, and I am discarding its result. So I check `fdatasync` and the folder `fsync`. For the folder, I ignore `EINVAL`, since some filesystems do not support syncing a directory and that is not a data loss. I keep only the first errno in an atomic, set through `compare_exchange_strong`, so that later failures neither overwrite it nor trigger a second report. The constructor takes a `std::function<void(int)>` that is called once, on the sync thread, when that first error lands. I wrap the thread body in `guardThreadTop`, and if it returns false I record `EIO`. An unexpected exception then becomes a visible disk error instead of a terminated program.

I could have polled an accessor from the one-second `tmr` tick, and the `erro()` accessor is there anyway. But the message should appear as soon as the disk refuses, and the callback must not touch widgets from a foreign thread. So the window passes a lambda that uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, which delivers to the GUI thread. Because the window is the context object, a call still queued after the window goes away should simply be dropped.

On the window side, `mostraErroDisco` ignores a zero errno and any error after the first, stores it in `erroDisco_`, and fills a red, bold, word-wrapped label that stays hidden until then. It changes the status to "Erro no disco" only while `gravando()`, and it raises `dialogs().error` with the same text. The text translates common errnos into Portuguese: `ENOSPC`, `EDQUOT`, `EIO` and `EROFS` each get their own phrase, and the network-style codes (`ENOTCONN`, `ESTALE`, `ETIMEDOUT` and the others) say the connection to the network folder was lost. Anything else falls back to the number plus `strerror`. `btnGravarClick` clears `erroDisco_` and hides the label before creating the syncer. Resuming from pause must show "Erro no disco" rather than "Gravando" when an error is pending. `MP3Out1Done` treats `erroDisco_ != 0` like `falhou_` and reports "Erro na Gravação". The header needs the new label, the field, `mostraErroDisco` and an `erroDisco()` getter, and the file needs `<cerrno>`, `<functional>` and the thread-top header.

Separately, `textoTamanhoEstimado` uses `QString::asprintf("%5.2fMB")`, which always prints a dot. I switch it to a `QLocale` with group separators omitted, two decimals and a field width of 5, so the size reads like the program's other sizes.

Tests should pin down several things. Calling `mostraErroDisco` during a recording shows the label with the path, sets the status and colour, and raises one error dialog. A second call with another errno changes nothing. Pause then resume keeps "Erro no disco". Finishing reports "Erro na Gravação". A new recording clears the label. `guardThreadTop` needs its own test: it should report the exception text and return false without killing the process. The size-estimate test should expect the locale's decimal separator in the megabyte strings.